When a refresh runs an external tool while holding the state lock, today it reads the tool's output until the pipe closes, with no bound at all. A tool that hangs on a failing or sleeping disk can stall the whole daemon. A tool that prints without end can make the daemon grow without limit.

Such reads need a time bound and an output-size bound. A tool that passes either bound should be killed and reaped, and one error line should say which bound it passed. A cut listing must never be read as if it were whole, so in that case nothing of the output is read.

Right now stream_open starts a shell and hands back a stream. The caller reads lines until EOF, and stream_close drains the pipe and waits for the child. None of these steps has a deadline. A refresh that holds the state lock therefore waits as long as the tool does, and a tool like `yes` keeps producing output that the caller goes on consuming.

I plan to add a bounded variant. It reads the command's whole output up front under a deadline and a byte cap, and holds the output in the stream so the usual line reading still works. The exit status is kept for stream_close to return, and stream_close has to start from that kept status and free the held buffer; free_stream must also free it.

I could put a timeout into stream_getline, but that would let callers act on a partial listing. A partial listing is exactly what has to be ruled out: on either bound, the stream reads nothing and stream_close gives -1. The end of the command is the real signal, not EOF on the pipe. A background child the command leaves behind can keep the pipe open, so I watch a pidfd. A command that closes its stdout but keeps running still has to end within the deadline.

The test is the thing to pin down. Lowering tool_read_limits to 300 ms and 64 KiB keeps it quick. The cases I want to cover:

- ordinary output with status 0, and a nonzero exit status (3) passed through;
- empty output;
- a lingering background sleep that must not count against the command;
- a plain hang, and a hang after some output was printed, which must read nothing;
- endless output hitting the 65536-byte cap;
- closed stdout followed by a hang.

For each case I check the lines read, the status, and that there is exactly one LOG_ERR line ending in "no end within 300 ms: killed" or "more than 65536 bytes of output: killed", or no error line at all. The expected message leaves out the leading exec. I also check that waitpid(-1, WNOHANG) fails with ECHILD, so no child is left behind.